Some keys never reach the game at all. Print Screen, the Windows keys, Num Lock, Scroll Lock, F13 and every punctuation key (comma, period, minus, brackets, quote and so on) produce no key-down, so a screen that waits for "any key" ignores them. The game's handlers expect a Windows-style virtual-key code for every key. Every key press should now yield one. Non-US layouts should resolve sensibly: letters follow their label, the digit row means digits, Cyrillic letters map to the Latin letter in the same place, and truly unknown keys get a catch-all code.

Today `virtualKeyOf(symbol, place)` returns an optional code. It covers letters, digits, arrows, the editing block, the menu keys, modifiers, the F-keys up to F12 and the keypad. For anything else, such as `SDLK_PRINTSCREEN` or `SDLK_COMMA`, it returns nothing. The input translator then emits no key-down for those keys, and the translator test pins that: Print Screen translates to an empty event list. So the table was sized to the keys the game happens to test, and everything else is silently dropped.

That is wrong for a game whose screens can react to any key. A screen that closes on any key-down, for instance, must also close on period. So I am making the function total and returning a plain `int`. The remaining Windows codes get added: 124 for F13, 144 and 145 for Num Lock and Scroll Lock, 91 and 92 for the GUI keys, 44 for Print Screen, and the OEM punctuation codes 186 through 192, 219 through 222 and 226. Keys with no kind the game could name, like `SDLK_UNKNOWN` or audio mute, get 255 instead of vanishing. I prefer this to keeping the optional and having callers invent a fallback: one catch-all in one place is simpler, and no caller then has to decide whether a key exists.

Layouts are the delicate part, because the symbol and the scancode disagree. The existing rules stay. A German Z on the Y place still gives 90, since letters follow their label. A Czech é on the 0 place still gives 48, since the digit row means digits. That digit rule now also has to cover `SDLK_PLUS` on the 1 place, giving 49. Czech letters that sit on punctuation places, like ů on the semicolon place, should take that place's code, 186. A French comma on the M place should give 188: the punctuation symbol wins there, just as the label wins for letters. A Russian ф on the A place is not a Latin letter, so it should fall back to its place and give 65. A symbol such as § on `SDL_SCANCODE_INTERNATIONAL1` gets 223.

Once every key produces a key-down, ordering starts to matter more. A key-down that unloads the front screen must not let the character that key typed land on the screen behind it. I need to check that the runtime routes a key's typed character to the screen that received its key-down, and drops it if that screen is gone. That is probably best pinned with an event-loop test in which period closes a front screen and the typed "." is examined. The translator test's Print Screen assertion goes away, since that key now yields a key-down.

For the key-map test, I am renaming it to say every key has a code and changing the case struct's `code` to `int`. I am also trimming cases that only repeat neighbours, such as the other arrow keys, the left modifiers and F1. In their place go the new codes, the US punctuation row, and the layout cases above.

The test should pin each layout rule with one example: label wins for letters, place wins for the digit row, a punctuation symbol wins on a letter's place, and non-Latin letters use their place. It should also pin the 255 fallback for both an unknown key and a media key, so no key can drop out again.